On SQLite, question search misses texts that contain superscripts or subscripts. A query for "kg/m2" or "paco2" does not find a stem that says "kg/m²" or "PaCO₂", while PostgreSQL finds it. Search should match these on both stores. Existing SQLite stores should be fixed when the server starts, with no manual reindex.

Today the SQLite index inserts lead, options and explanation into the FTS5 table qb_search_text exactly as written. Its tokenizer then cuts "m²" as "m²". A query is cut by searchTerms() into plain words, so "m²" becomes "m2" and the two never meet. PostgreSQL already passes words() of each part to to_tsvector. So I move that helper out of PostgresSearchIndex into a shared function and feed SQLite the same plain words: case-folded, without diacritics, compatibility forms made plain. Each store still drops its own common words.

Fixing the insert only helps new rows. Stores indexed before this keep stale text, so I add migration 190 to this schema. On SQLite it empties qb_search_text and qb_search_docs, then rebuilds through searchIndex(db).addMissing(db). On PostgreSQL it does nothing, since those rows were already plain. This schema file needs core/db.h for Db. Tests should check "kg/m2", "32 kg/m²" and "paco2" against a superscript stem. They should also plant as-written text in the index, rerun migration 190 and confirm that both the new match and an ordinary one like "inguinal hernia" work.